The main window owns the open document itself and draws it through a widget-based tree that stores node pointers in its items. This tangles document state with UI code. Headers are also scattered across loosely named folders. The document should live apart from the window so that the program entry point, tests and benches can create it, share it and control how long it lives.

Right now main builds a SettingsStore and hands it to TVelmorant along with the dialogs. The window holds the document internally and shows it in a QTreeWidget with its own DocumentTreeItem and delegate. I want the document to be a separate Document object, shown through a model/view tree. So every place that constructs TVelmorant has to create a Document first and pass it in. In main that means declaring the Document before the window, so that it outlives the window. The test harness does the same thing with unique_ptrs, resetting the document after the window. I chose passing a reference over having the window create the document, because tests and the bench need to share it.

The header reorganisation moves SettingsStore, UserDialogs and Docking into widgets/. Texteditor goes into editors/, and document code goes into document/. Every include has to follow those moves. The tests should pin down that startup opening and tree selection still work through the new view, which now uses setCurrentNode and nodeAt.